The source files don't follow one layout. Some one-line function bodies sit on the same line as the signature. Some calls run past the column limit the rest of the project keeps. In the data-driven tests, several string literals are chained on a single row. I'd like these files reformatted to the project's standard style so that running the formatter over them produces no changes. That way reviews of later work show only real edits and not layout noise. Behaviour and test data must stay exactly as they are.

The condition page test file doesn't follow the current formatter settings. The helper `figure` has its body on the same line as its signature. The `QVERIFY` around `calculateOperatingPoint` with its `found[0]->limits` and `found[0]->params` arguments runs past the column limit. Each `ambientTemperatureCheck_data` row chains its two string literals on one line. The sibling files (the heatsink page and its test, the device selection test, the recommended device dialog) have the same kinds of drift. So the fix is to reformat all of them in one pass rather than only touch this file.

I'll let the formatter decide the layout rather than hand-wrapping to some other style. Hand edits would just be undone by the next formatter run. The formatter breaks between adjacent string literals streamed with `<<`, which produces the one-literal-per-line rows in the data tables. That looks odd, but it's the tool's output, and fighting it with per-block formatter exclusions would add clutter. The same rule splits a pair of adjacent literals that the compiler concatenates, such as "\xC3\x9C" followed by "ber-Series". The bytes stay identical because the concatenation is unchanged. The escape is split on purpose there, so that "b" isn't read as part of the hex sequence, and that must be kept.

Nothing should change semantically. Row names, column order, expected figures such as "-40.0" and "125.0", and the empty strings that mark rejection all stay identical. The existing tests are the check: every data row should pass as before. A formatter dry run over the touched files should then report no further differences.